The bridge test and the web view test each carry their own copy of the scripted command handler used to drive the page bridge. The copies have already drifted: the failing command rejects with a different message in each, and only the web view copy can answer later from another thread. The tests should share a single scripted handler and a single expected failure text, so the two suites exercise the same commands and cannot quietly diverge.

Right now the bridge test defines a local `scripted_handler` in which `echo` resolves with its arguments dumped to JSON, `boom` rejects with `Falhou: "x"`, and anything else returns false, which leads to the "Command x not found" reply. The web view test has its own handler. Its `boom` rejects with a Portuguese printer message, and it adds a `later` command that resolves from a detached thread after `delay_ms` and bumps an atomic counter. Because each test hard-codes its own rejection string, the suites check different texts for the same command.

I'll move the handler into a shared test header with the function `scripted_commands` and a constant `BOOM_TEXT`. Both tests then pass `scripted_commands` to `dispatch_page_message` and `create_app_web_view`, and they assert `boom` against `BOOM_TEXT` instead of a literal. The shared handler has to keep `later` and probably the off-thread counter, since the web view test relies on them. The bridge test never calls `later`, so carrying it costs nothing there. The unknown-name expectations ("Command x not found", "Command get_Session not found") and the `echo` arguments-validation cases stay as they are. They come from the dispatcher, not from the handler.

The web view test also gets LSan suppressions for the GTK/WebKit libraries in the sanitizer build. That is separate from the handler move, though it lives in the same file. A quick test edge I should check: `BOOM_TEXT` has to survive JSON encoding exactly in both paths, so it's worth keeping non-ASCII or quote characters in it to exercise escaping.